The straight-line test tube family (plate current rising linearly with plate voltage and grid voltage) is built by hand in more than one test file. The copies differ only in small ways, such as the grid-2 voltage and how numbers are formatted. They should come from one shared definition so they cannot drift apart.

Right now `linearDesign` builds its own TDF text. It loops the grid from 0 down to -30 V and the plate from 5 to 500 V in 5 V steps, with Ia = (Ua + 20·Vg1 + 220) / 20 kΩ, and writes grid 2 as 0. It feeds that text to `readCurveSetFromMemory` and takes `defaultSelection` of the result. The design CLI tests have a near-copy, `linearTdf`. That copy prints the integers with `std::to_string` instead of `formatGeneral` and writes grid 2 as 250. Two copies of the same formula can drift apart without anyone noticing.

I'll move the generator into a shared test header, `straight_family.h`, as `straightFamilyTdf`. Its defaults should reproduce what the display fixtures write today: grid 2 at 0, 5 V plate steps, and `formatGeneral` output. That way `linearDesign` can call it with no arguments and get the same curve set. The CLI file passes its own grid-1 step, plate step and "250", and keeps the name `linearTdf` as a thin wrapper. The CLI expectations probably don't depend on the integer formatting, but that needs a check. The design tests and display tests built on this family should pass unchanged.